When a duplicated requirement collides with an existing one and the copy is refused, the properties dialog reopens as the user left it. OK is then available right away, so the same clashing copy can be resubmitted unchanged. A refused copy should reopen the way a refused addition does: showing what the user entered, but not acceptable until something is changed.

In bevestigKopie the loop shows the dialog and reads the fields with leesVelden. If geefBotsing reports a clash, it shows the error with wxErrorVeilig, logs "Please try again." and loops back to ShowModal. Nothing resets the dialog's state in between, so it reopens as the user left it. The OK button is probably still enabled, and the user can confirm the identical copy again only to be refused again. The refused-addition path evidently treats the entered values as the new baseline so that OK stays off until an edit. I'll reuse that with dialoog.toonGeweigerd(kopie) after the warning rather than building separate enable logic here. Passing the copy that was just read keeps the user's input. I'll also update the comment above the loop to say this.

The duplicate-three-with-one-clash test should check that OK is disabled when the dialog reappears. It should also check that the title still reads "pour COPY" and the requirement number 52, then type a new title and accept it. The cancel path stays as it is: a non-OK result still ends the loop and returns false.